Calls in this timing code to the test helper that runs external tools still pass their own ten-minute timeout. The helper's signature is changing, and stuck or missing tools should be handled by one shared guard. The calls need to match, so the timing code keeps building and behaves like the other tests.

Right now timeZeplaConversion runs the application itself with --convert, and timeOfficeConversion runs soffice headless to convert to PDF. Both pass 600000 ms as a third argument to runTool. The helper is being rewritten. It drops the timeout parameter and hands the work to testsupport::runProgram, which applies its own hang guard and returns a report. It also no longer calls qFatal when a tool is missing; it returns exitCode -1. So the three-argument calls stop compiling, and I have to drop the per-call timeout here.

I'm deliberately not keeping a local longer limit. The point is a single guard owned by the shared support code, and I'd have to check whether its length suits long conversions. Both functions already return an empty Run when the exit code is nonzero. That covers a missing tool, a crash, or a hang in the same way, so nothing else here needs to change. I might later log run.report for diagnosis.